The file list box builds a widget row for every file each time it reads a folder, even when the list is never shown. That is wasted start-up work. Lists that stay hidden should cost no row building, while Count, Item, Selected and SetItemIndex behave exactly as they do now.

Today TFileListBox derives from QListWidget. It keeps its own vector of names, and on each load it clears the widget, adds one item per name through displayName, and resets the current row. The directory list notes that row measuring is most of what building it costs, so a hidden file list pays that cost for nothing. I am switching the class to QListView backed by a shared NameListModel, which also holds the names. The directory box attaches its model in the constructor. Here I attach the model only in showEvent, through a check of whether model() is names_, so an unshown view never lays out rows.

The catch is selection while the view has no model. I am adding pendingIndex_ to hold it. SetItemIndex stores a valid index or -1. Selected compares against it. load resets it, since setNames drops the view's selection. When the model goes on, the pending row becomes current. For an out-of-range index on a live view, I clear the selection and the current index. Load should also call requireOnDisc and pass the disc to listFiles.

Tests should pin down:
- Count and Item work before the first show.
- A selection set while hidden survives the show.
- A reload clears the selection.
- An invalid index clears the selection in both states.